When a slot's copy runs, the copy and the follow-up deletion of old files are handed only folder and file paths. Nothing ties them to the key the slot was set up on. So if a key is swapped, or a path ends up on another device, writes and deletions can land on the wrong medium. A deletion could also remove the fresh copy or the source file. Each slot's writes should stay on its own key, and the deletion should spare the new copy and the source. The copy run should also work with slots copying side by side.

Today FileOperations::copyFile takes only a source, a target and an optional progress callback, and deleteMatching takes only a folder and a name pattern. The implementation has no way to check that the folder it opened still lies on the key the slot chose. A name-pattern deletion in the destination can also match the file that was just copied there, or even the source if the two share a folder. I want to pass a small description of the slot's limits along with each call. It holds the device number the folder must lie on, with 0 meaning anywhere. It also holds a name never to delete, matched ignoring case as the pattern is, and the native path of the source, which is never deleted whatever its name. I give it a default so that existing callers still compile.

Checking the device once up front is not enough, because the key can be pulled or swapped between that check and the write. So the Linux implementation probably has to check the folder as it actually opens it. Both virtual signatures change, so every override has to follow: the Linux class, the scripted test double and the faulting test class. The interface comment should also state that it is safe from any thread, because slots now run concurrently. Tests should pin down that the deletion receives the fresh copy's name as spared. The scripted double needs to record calls under a lock and sort them, since call order is no longer fixed.